Every command that needs the library repeats the same lock-and-check step. When the library is unavailable, each one builds the same "library gone" failure by hand. This should be shared, so all commands report an unavailable library the same way and the rule is defined once.

Today, set_update_notice calls call.app.library.lock(), and when that comes back empty it returns fail(std::string(code::kLibraryGone)). The same two lines appear in set_locale, set_pinned_version, load_song, next_song, gravar_ajuste, settings_overview, delete_song_instruments, the flag read/write helpers and others. Each copy builds the error text itself. If the wording or the code ever changes, every copy has to be edited, and one could easily be missed.

I'll put a small lock_library(App&) helper in its own header. It returns something that holds either the lock or the error, so each caller becomes `if (!library) return fail(library.error());`. I prefer that to a bare macro because the caller still decides when to return. Dereferencing with (*library)-> stays as it is, so the rest of each function is unchanged.

Every file that locks the library needs the new include. A test should check that a command run without a library still fails with the same kLibraryGone text it gave before.